The ziwei command source and the ziwei engine do not follow the project's clang-format style. Several lines run past the column limit, short functions sit on one line, and some trailing comments are misaligned. A formatting check, or anyone who runs the formatter, therefore gets a large unrelated diff in these files. Bring both files in line with the configured style so the formatter leaves them alone, and keep the hand-laid star enum grid from being reflowed. Behaviour must not change: the help text, JSON output and chart results stay byte-for-byte identical.

Right now the ziwei command file mostly follows the house style but drifts in a few places. In chartJson, the `pillar` lambda is a single long line. The snprintf calls wrap at points that don't match what clang-format would pick, and the chartLevel/starDetail concatenation is not wrapped at all. The `ok` expression in cmdZiwei is aligned by hand under the operand after the `=`. The registerCommand call puts the whole usage string, with its Chinese description, on one line far past the limit, which is probably 120 columns judging by where the other lines stop. In the engine, wrap12, wrap10, wrapRange, stemText and starName are one-line functions, and the two Bureau comments are padded to different columns.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. I could hand-fix only the worst lines, but then the next formatter run would still churn the files. So I'll run clang-format with the project configuration and accept its output wholesale. From the results it looks like short functions are not allowed on a single line, which is why the wrap helpers and the text helpers get expanded into braces.

One spot needs protection rather than reflow, and that is the `Star` enum in the engine. Its enumerators are packed several per line on purpose, so the catalogue reads like a table that lines up with kStarNames below it. The formatter would likely reflow it into one long run or one per line. I'll put `// clang-format off` before it and `// clang-format on` after it, so the layout stays as written. I'm not doing the same for kStarNames or kStages, because the formatter is expected to leave those array initialisers readable. I'll check that after the run.

The usage string needs the most care. Clang-format breaks long literals into adjacent string literals, and the compiler joins those back together. The split has to keep the single space between `[--level 0-3]` and `[--detail 0-3]`, and the first piece should end with that space so nothing is lost. The text is plain bytes, so splitting before the Chinese description is harmless as long as the break doesn't land inside a multi-byte character. A break at the ASCII space between options avoids that. The `ok` conjunction keeps the same operands in the same order, so `&&` short-circuiting behaves exactly as before. Changing the line breaks in snprintf calls doesn't change the format strings or arguments.

Nothing else should need to change. No identifiers, signatures or headers move, and `registered` still gets its value from the same call. If the project has a CI format check, it should now pass for these two files. Other files may still need the same treatment, and I'll look at those separately.

For verification, the build must still compile cleanly, and the output must match the old behaviour. That means the `ziwei` help line listed by the command registry is identical, and `--json` output for a fixed date, hour and sex is unchanged byte for byte. Any existing chart tests for computeZiweiChart, stemText, branchText and starName should pass untouched. Finally, running clang-format again over both files should produce no changes.